The geometry tables the move generator reads are now fixed at compile time, as nested arrays with named codes for promotion rules and line relations. The full pseudo-legal generator still treats promotion-rule rows as raw byte pointers compared against bare 0 and 2, so it no longer fits those tables. It also spends time it need not: every call visits all 81 squares to find the side's pieces, and drop generation branches unpredictably on each empty square. Bring the generator in line with the tables and make it faster, without changing which moves come out or their order.

Today GenerateMoves loops over every square and calls GeneratePieceMoves, which returns early on any square that does not hold one of the side's pieces. Then GenerateDrops walks each kind in hand over its allowed squares, testing emptiness and, for pawns, a barred file, with a conditional store per square. WriteStepRecords and GenerateSlides take a pointer into PromotionRule and compare entries with 0 and 2, or OR two entries together and test against zero.

With PromotionRule now a Table of std::array rows, a pointer to uint8_t no longer binds, so I take a const auto& to the row instead. Since the header now names the codes, I compare against PromotionNever and PromotionForced rather than magic numbers. In the slide generator the promotion flag becomes "either square is not PromotionNever". That is the same truth value as the old OR test, and the bool converts to the same 0 or 1 the old ternary produced.

For the board scan I want to visit only the side's own pieces. The position header probably provides an occupancy set with PiecesOf(side) and a LowestSquare on the 128-bit SquareSet. Clearing the lowest bit each step walks squares in increasing order, exactly the order of the old loop, so the move list keeps its order. I keep the IsOwn check in GeneratePieceMoves; it is redundant now but cheap. I could instead have read the step target sets, but that would reorder the targets within a piece, so I leave the per-piece generators as they are.

For drops, the empty squares are effectively random, so the branch mispredicts often. I plan a small helper that writes a DropMove at out[n] on every square and advances n by the AND of "empty" and "file not barred". The squares are the same as before: pawns and lances skip the far rank (starting at 9 for side 0, covering 72 squares), knights skip two ranks (18, 63 squares), and the rest cover all of SquareCount. Pawns pass the marked file array and the others pass an all-false one. The edge case is that the helper stores one record past the final count whenever the last square it visits is not a move. The caller's Move buffer therefore needs at least one slot of slack beyond the largest possible move count, and nobody may read past the returned count. I still need to check the buffer sizes the search allocates.

GenerateStepMoves, GenerateLanceMoves, GeneratePieceMoves and GenerateDrops are helpers of this file only, so I make them static. GenerateDrops needs a forward declaration because GenerateMoves comes first. WriteStepRecords, GenerateBishopMoves and MarkPawnFiles stay external, probably because other generators use them. That is why the include moves to the pieces header, which should declare what remains shared. I still need to check that no test or other file calls the now-static functions directly, and to drop their declarations from whichever header held them.

A test should compare full move lists, contents and order, against a reference for a spread of positions. Each side needs to be covered. It should include pawns, lances and knights in hand near the restricted ranks, a pawn already on a file, and a full hand of every kind. It should also include pieces entering, leaving and sitting inside the promotion zone, including forced promotions. A check that the drop count matches the number of empty, allowed squares guards the branchless counting.